The battery readout drifts from what the kernel actually reports, and sometimes gets it badly wrong. A capacity file that is garbled or has trailing junk reads as an empty battery. A pack in an unknown state that is draining is reported as charging. Very large charge values are clipped one at a time, so the level and health they imply come out wrong. Energy and power are rebuilt from rounded milliamp figures, and a driver that gives only energy, with no voltage, ends up with no watt-hours. The readout should follow the driver's own numbers: leave the level unknown when it cannot be read, keep the direction of flow when the driver signs it, and report watt-hours and watts as given.

Right now everything funnels through integer milliamp-hours. `capacity` turns µAh or µWh (through an integer µV conversion voltage) into mAh. `charge` rounds each value and saturates it to 32 bits on its own. Energy and power are only worked out at the end, by multiplying those rounded mAh and the unrounded mA by the voltage, and only when there is a voltage and no percent scale. So a driver that gives `energy_now` and `energy_full` but no voltage gets no charge and no watt-hours, even though the energy numbers are right there. Power is also derived from the current even when the driver supplies `power_now` itself.

I want to read each of now, full and design as a pair of charge (mAh) and energy (Wh) in doubles, filling one from the other through the voltage only when one is missing. Percentages can then come from whichever unit both sides have. Watt-hours come from the energy directly, clamped to the full energy, and power comes from `power_now` when there is no `current_now`. Pulling the conversion into floating-point volts gets rid of the µV/nWh juggling. I also want the 32-bit fitting to happen last and uniformly. If the largest of now, full and design exceeds INT32_MAX, I scale all three by the same factor so the now/full and full/design ratios survive. Clipping each one separately would report a near-full battery with bogus health.

`capacityPercent` returns 0 when strtod parses nothing and ignores trailing characters. That turns a garbled file into an empty battery, which can trigger a low-battery reaction. It should return nothing unless the whole text is a finite number. The "no charge level" notice elsewhere needs its wording adjusted to say "no capacity that is a number".

In `directed`, the final fallback returns the magnitude. So a pack whose status says nothing, or is unknown, with external power online or unknown, always shows a positive current even when the driver signs it as a discharge. The fallback should return the flow with the driver's own sign. Charging, discharging or offline still force the direction, and idle or full still allow only a discharge. Watts go through the same function so current and power agree. The external-power logic elsewhere is being tightened alongside this: a non-numeric `online` now says nothing rather than counting as offline.

The full and level logic needs care. A pack with status Full holds its full charge. If no full value is given, its present charge stands in for full, and its level is the kernel percent or 100. Without a full value and without Full status, the design capacity serves as full. When full was derived like that (not given) and the kernel gives a percentage, the percentage should set the present charge so the two agree. When only a percentage exists, the percent scale of 100 remains. The present charge is capped at full. `positive` now works on doubles, so the cycle-count check becomes an inline greater-than-zero test. `kernelPercent` gets set inside the charge reading so the level can use it.

Tests should cover several cases. A garbled or trailing-junk capacity gives an unknown level, not zero. Unknown status with online power and a negative current stays negative, and a positive one stays positive. An energy-only pack without voltage reports watt-hours. `power_now` alone yields watts. Oversized charges keep their ratio. A Full pack without `charge_full` reads 100% with now equal to full.